When a device's reply handler sends its next request straight from the reply event, the line arbiter still closes the transaction as if that new request were already answered. The new request should stay in flight with its own answer window, so dialog steps sent from reply handlers work.

In On_Answer I work out the target, note whether it is the member in flight, deliver the answer, and then call Transaction_Over if the target is still inFlight_. Delivering runs the member's reply events. If a handler sends again, Send_Now sets inFlight_ back to that same member with a fresh sentAtMs_ and windowMs_. The pointer comparison cannot tell the old transaction from the new one, so the new request's transaction ends before any answer arrives. The same member sending to itself is exactly the usual case, a dialog's next step.

I will count sends in Send_Now and take a snapshot before Deliver. The transaction ends only if no send happened in between. Comparing sentAtMs_ would fail when both sends fall in the same millisecond. Clearing inFlight_ before delivering changes the order against Transaction_Over, which probably hands the line to queued members. The HART side also needs to let a send made inside a reply go out instead of being held back by the reply's bytes in the channel. A test should check that a reply handler's request goes out once, right away, that the channel is cleared afterwards, and that bytes truly arriving still block a send.